In the main window's filter bar, the filter combo's entries do not reliably line up with filter numbers. Choosing entry n should always apply filter n. The built-in filters should keep their own names, and any unused numbers should leave blank entries so later positions still match.

Right now ClearFilterList empties cbFilter, and AddFilterName appends each trimmed name in whatever order the data module walks. So a combo position only matches a filter ID when the names arrive dense and in order. SelectFilter then sets an index that may point at the wrong filter. AddFilterName only receives a name, never an ID, so I can't fix the order there. Instead, both callbacks will just mark the list stale, and RebuildFilterList will read ID and NAME straight from dm_.hdsFilters. It starts from the four built-in names, lets table rows override them by ID, and fills holes with empty strings.

The rebuild runs from FormCreate, SelectFilter and UpdateActions (guarded), and it does nothing unless the list is stale. Edge cases: an inactive or empty table gives just the built-ins. IDs outside 0..99 are skipped. The walk disables controls and goes back to its bookmark, re-enabling controls even on an exception. The previous selection is restored, clamped to the new count. A test should pin down that a gap in IDs gives a blank entry, that index n selects ID n, and that the table cursor is left where it was. Separately, I'm changing GridKey to return void, so its callers still need a look.